Saving in the shell goes through Qt's QSaveFile: PDFs, PNGs, the symbol chart, settings and window geometry. Reading small files is done in several ad-hoc ways. Every shell save should replace a file the same way the rest of the program does. Small-file reads should be bounded and behave consistently.

Today saveBytes opens a QSaveFile for the path, writes the bytes, and commits. The helpers openForSaving and finishSaving turn QSaveFile's errorString into the caller's error text. Other callers also open QSaveFile directly and pass it to a painter or image writer, or write to it themselves. These are the PDF writers, the PNG and symbol-chart writers, and writeSettings. So the replace-on-save behaviour is Qt's and not the score library's replaceFileContents. I want saveBytes to be a thin wrapper around replaceFileContents, fed from the QByteArray's data and size. It fills the caller's error, and I discard the extra message output.

That means the two helpers go away. Every caller that streamed into a QSaveFile now renders into a QBuffer and hands the bytes over. writeSettings calls replaceFileContents itself. A failed or stopped PDF book no longer needs to discard a temporary file, because nothing reaches disk before saveBytes.

Reads move to readWholeFile with their existing size caps. Only a kCannotOpen result counts as failure. readRecentFiles ignores the result, as it ignored open failure before. Settings previously skipped directories by hand, so I still need to check how readWholeFile treats a directory.

Tests should cover three things. A successful save replaces the contents exactly. A failed save reports a non-empty error and leaves any existing file alone. A read truncates at the cap.